Three problems show up with Tarn devices in the main window. When a Tarn link drops, the "network connection error" box opens while the loss is still being handled: the row still reads online, nothing is set up to reconnect, Qt prints socket-notifier warnings, and the box does not say which device was lost. When a device is announced again at a new address, the app keeps dialling the old one. And after a worker loop ends, restarting it can freeze the GUI. A lost link should read offline before the box opens, the box should name the device, a moved device should be reached at its new address, and a restart should never block the GUI.

Today `CTcpDeviceThread::handleError` calls `BesMessageBox::tipInfor` directly for Tarn devices. That box runs its own event loop until the operator closes it. Because `handleError` is reached from the socket's error signal, the socket is left half closed while the box is up. `disconnected()` has not run yet, so the row still reads "在线", `isConnected()` is still true, no reconnection is armed, and the socket's notifiers fire on a closed handle. That last point is probably where the QSocketNotifier warnings come from. The text "网络通讯断开，请重新连接" also gives no address or serial, which is a problem when several devices are switched on. My fix is to defer the box with a zero-time singleShot to a new slot, `showLinkErrorBox`. That lets the socket finish reporting first. The slot adds the IP and, when there is one, the serial to the message through `composeMessage`. I prefer deferring over moving the box into the disconnect handler because the error path and the disconnect path stay separate that way.

In `MainWindow::slot_newDevice`, the announced IP is ignored for a known serial. The device keeps `m_strIp` and `m_pDeviceInfo->strIp` from its first announcement. Only the switch state, `isConnected` and `isConnecting` decide whether to call `reConnected()`. I will add `setDeviceAddress`, which writes `m_strIp` under `m_pMutexRecv` because the worker reads it for log lines, and also updates the info struct. slot_newDevice calls it whenever the announced address differs, whether or not the switch is on. If the device is switched on, not connected, and has moved, I give up any attempt still running to the old address and call `reConnected()`. Without that, the existing `!isConnecting` guard would let a doomed attempt block the new one. A link that is already up is left alone and only picks up the new address on its next connection. The tree row's first column must also show the new IP. I still need to check whether the row text is refreshed from the device info or has to be set separately.

The `finished` handler in `addDeviceRow` calls `pDevice->wait()` on the GUI thread. If the link has already started a new loop by the time that queued lambda runs, `wait()` blocks until that loop ends. That loop only ends when the GUI thread stops it, so the GUI deadlocks. `start()` on an already running thread returns immediately, so the wait is not needed. I will drop it and restart only when `isConnected() && canConnected()`, so that a switched-off device is not revived.

For edge cases: with the English language setting the message also needs the device line. The serial may be empty, in which case only the IP is shown. The deferred slot fires with `this` as context, so it will not fire if the device object is gone.

The tests should pin down each of these. For the first bug, a box hook that spins its own loop should record the row status as "离线" and `isConnected` as false when the box opens. The record's title should be "网络连接出错", its text should start with the Chinese message and contain 127.0.0.2 and SN1, and a warning catcher should see no QSocketNotifier warnings. A re-announcement should then bring the link back online.

Another test announces the device first at a dead address, then at the live one, and checks the IP, the info struct and the row text, then that it connects. It then announces a third address while connected, checks that the link stays up, switches off and on, and checks that the new simulator gets the client. A last test ends the loop, restarts it on its own, and uses a watchdog thread that calls `setCanConnected(false)` after its 3000 ms grace time if the GUI thread is still stuck. That unblocks the GUI and lets the test report that it waited.